Amounts in EuroType should be held as whole cents rather than as a raw double, and the test suite has to keep passing on that basis. Zero is currently written in many different ways: EuroType(0.0), EuroType(0), or assignment from 0.0. It should read the same everywhere and rely on a default-constructed amount meaning zero. This matters because ledger balances, cancellations and tax splits compare against zero all the time.

EuroType is moving towards whole cents. On the storage side, bindValue no longer passes a Euro through the generic double path, and rsDataSource::toSqlStr hands it on as alsDouble(). They write the cents as the same literal a double amount always produced, so older and newer files read back alike. The tests still build zero in several ways: EuroType(0.0) in expectations and helpers like betragNachMuster, EuroType(0) with TextLeerBeiNull, and `EuroType bestand = 0.0` in the cash guard tests. With cents as the representation, the natural zero is the default-constructed value. A bare literal 0 is probably also a poor argument once an integral constructor for cents exists next to the double one.

So I am writing every zero as EuroType(), in the German text test, the pattern helper, the ledger, bank, invoice, VAT, Kont and Varlist tests, and the cash guard locals. Non-zero amounts keep their double constructors, such as EuroType(59.99) or EuroType(-100.0), because those still describe the value the test means. The text cases should still show "0,00" for a default amount, an empty string under TextLeerBeiNull, and no negative zero for -0.001. The tests should also confirm that cancelled bookings and cleared Kont slots compare equal to a default EuroType. That makes it clear that a default EuroType and a computed zero balance are the same cent value.